Several client scenario tests repeat the same plumbing. The paste test reconnects by hand to slow the send queue to its usual pace. Two test files each carry their own copy of a helper that cuts the written bytes into CR LF lines. Upcoming tests need both of these again. The shared test fixture should offer them once, so that scenarios stay short and read as behaviour rather than setup.

Today the paste test disconnects and sets `connection.queueIntervalMs` to 2000. It then calls `connectAtStart` with the example server URL, resolves the host, takes the new stream, accepts it and feeds 001 and 376 so the login completes. The chat scenario has a `sentLines` method that splits `server->takeWritten()` on CR LF. The paste tests have a free `linesOf` function that does the same thing over a string. I'll move both into `ClientScenario`. `sentLines()` returns a `std::vector<std::string>`, so the fixture header needs `<vector>`. `reconnectAtPace(intervalMs)` repeats the reconnect sequence with the interval as a parameter. Then the duplicate copies go away, and the paste test calls `reconnectAtPace(2000)`.

The edge case is the send queue's burst. The login itself uses up part of it. I'll say in the helper's comment that ten quiet seconds restore the full burst, so tests know what state they start in. `sentLines` drops any trailing fragment that has no CR LF, the same as the old helpers. No new test is needed. The existing assertions, such as the 40 lines of the long paste and the three lines of the short one, should pass unchanged through the shared helpers.